The agent-scan test's fake login shell only prints plain banner text, so nothing checks that a welcome message naming a real binary path mid-sentence is ignored. Such lines should not be reported as PATH hits. The test should cover this case so a regression would be caught.

The FakeMachine fixture writes a fakeshell script that echoes two banner lines, "Welcome to fakeshell 1.0" and "kvcodex is great", then sets and exports PATH. The scanner probably runs the user's shell and reads its output. A noisy greeting that mentions a real copy such as home/.local/bin/kvcodex inside a sentence could be mistaken for a resolved location, unless the parser only accepts lines that are a bare path. The existing banners never contain a path, so this failure mode is untested.

I'll add two more echo lines to the script, one naming the kvcodex copy and one naming the kvclaude copy under .local/bin, each embedded in "Welcome! tip: run ...". Using real paths makes the test sharp. A parser that pulls any path out of a line would then report those copies, probably with the wrong classification or ranking. FindsClassifiesProbesAndRanksEveryCopy should then still pass unchanged. While I'm here I'll also drop the stray blank line before the fixture's closing brace.